The stuck-settings-service test sends SIGSTOP to a bus-started service and then assumes it is stopped. The signal only starts the stop, so a thread may still run and the test can flake. Tests need a dependable way to wait until every thread of such a process has really stopped.

Right now the test calls signal_child(service, SIGSTOP) and goes straight on to time the program against a service it takes to be frozen. But the stop is delivered to each thread on its own schedule, and under load one of them can still answer a call. I cannot use the ChildProcess waiting helpers here, because the service is not our child to reap. So I'll add a free function, wait_stopped(pid, limit), next to environment_without. It polls with wait_until over /proc/<pid>/task and reads each thread's stat file. It returns true only when every thread's state is 'T'.

Parsing stat needs care. The comm field sits in parentheses and can hold spaces and ')'. So I look for the last ')' and read the state two characters past it, after first checking that the string is long enough. A pid that is not positive returns false. The result is also false when the directory iteration fails or finds no tasks, which covers a process that has gone. It is false too when the process does not stop within the limit, which defaults to ChildProcess::kPatience. The header comment states two of these false cases. The test should pin down that the stop is confirmed after both SIGSTOPs, by wrapping each signal together with the wait and asserting the result.